Loading a large dialog tree into the display is wasteful. The model grows its row storage bit by bit as the walk visits nodes. After a big tree, memory is not given back when a smaller tree replaces it. Rebuilding should allocate once for the known size and release the old tree's memory.

In FormCreate, after loadtree, I rebuild the display through m_display->rebuild with a walk that runs forEachNode under m_core.withTree. DialogTreeModel::reset(const Walk&) only calls clear() on m_entries, m_topLevel, m_ranges and m_pool. clear() keeps the old capacity, so a huge tree shown earlier keeps its memory. m_entries also starts with nothing reserved, so a large tree makes it reallocate again and again.

The walk is a black box to the model and is made once under the lock, so the model cannot learn the size by counting first. I will pass the size alongside the walk as an extra argument, defaulting to 0 so the other callers keep working. At the call site I take it from tree.count() through a second withTree call. That is a separate lock, so the count is only a hint: if the tree changes in between, reserve is merely off and nothing breaks. In reset I swap m_entries, m_ranges and m_pool with empty vectors to free them, then reserve m_entries for the expected count. A test should check that a rebuild with a smaller tree after a large one still shows the right rows, and that expectedNodes of 0 behaves as before.